The Set Rotation dialog cannot be translated. Its title, its label "Set Degree of Rotation (0-359)", the What's This text on the angle spinner, and the Ok and Cancel button captions are all fixed English strings, so a translation loaded at run time has no effect on them. The other dialogs are being made translatable in the same pass. This one should match, so that a localized build shows this dialog in the user's language and not in English.

TSetRotate builds its whole interface in the constructor. Every string the user sees is wrapped in QStringLiteral. That makes a fixed QString, which lupdate never extracts and QTranslator never replaces. The window title goes to FixedDialog, the label and the What's This help are set directly, and the button captions go through AddOkButton and AddCancelButton. None of them can be localized today.

The fix is to send each visible string through tr(). Because TSetRotate is a dialog class, probably a QObject subclass with Q_OBJECT through FixedDialog, tr() picks up the "TSetRotate" context, and lupdate gathers the strings under that context. The object names passed to setObjectName, such as "SetRotate", "AngleSpinLabel" and "PaintBox1", stay as QStringLiteral. The same goes for the button object names given as plain C strings. These are identifiers, not text, and translating them would break anything that looks widgets up by name. The help topic constant is not text either.

I keep the existing wording exactly as it is, including "Ok" with its casing, so the English UI looks the same and the source strings stay stable for translators. The related dialogs get the same treatment, and they are being given accessible names for their list widgets. This dialog has no list, and its spinner already has a label buddy, so it needs nothing more there. The Caption and FixedDialog helpers take a QString, so the call sites need no other change. A test could install a QTranslator with a stub entry for "Set Rotation" in context TSetRotate and check that windowTitle() and the label text come back translated, while objectName() stays the same.